Checking whether a prefab is still held by the prefab manager reads the prefab's name first. If that prefab has already been deleted, for example by an edit or an undo, this reads freed memory. The check must work even when the prefab is gone.

`Registered` now looks the prefab up by `prefab->Name` through `prefabs.Find` and compares the result with the pointer. That dereferences the pointer. Callers probably hold on to a `Prefab*` across operations that can delete it, so the pointer may be dangling by the time the check runs. The name lookup is the problem, not the comparison. So I compare addresses only: I walk `prefabs.Prefabs` with `std::any_of` and match each entry's `second.get()` against the pointer, without ever touching `*prefab`. A null pointer still returns false. The linear scan costs more than `Find`, but the manager's collection is probably small. I need to confirm `<algorithm>` is included, and I add a comment saying why the check goes by address.

In `PrefabChange::Commit`, `Baseline.Refresh` already runs whenever a prefab exists, even when the written text is unchanged. Some edits mark a prefab without altering its text, so I add a comment saying this is intentional. That way nobody moves the refresh under the "changed" test. A test should delete a prefab and then run the code path that checks the stale pointer. It should expect false, with no read of freed memory under a sanitizer. A live, registered prefab should still report true.